On screens that show several picture boxes at once (pairs to compare, help pictures, and so on), each picture's file is read and decoded one after another, so a new round can visibly lag on slower machines. The pictures for a round should appear together and load faster, using spare cores where there are any.

In form1, NuovaCoppia calls carica on each of the two boxes inside the loop that picks random blocks. Command1_Click does the same for up to four help pictures. Each call reads and decodes its file before the next one starts. The other screens follow the same pattern, so I want one shared way to load a batch. Immagine gets a static caricaInsieme that takes pairs of control and path. It hands them to CaricaFigure, each with the control's latoMassimo, and then sets the results on the controls in the order given.

Here I only collect the pairs inside the existing loops and make one call after them. Modulo1::BloccoCasuale and the ValoriConfronto reads stay in the loop, so the random sequence and the stored comparison values are unchanged. In Command1_Click the loop still stops early at a null entry. A test should check that the batch shows the same pictures as loading one at a time, in the right boxes.